Restoring a backup package overwrites the current company's data without ever saying whose data the package holds. A user who keeps several companies can pick another company's package and restore it over the wrong books, and the only prompt is a plain "restore this file?". When a restore fails, the message says only that it failed and gives no reason. Backups should record which company they belong to. The restore question should name that company. A package from a different company, or one that names no company, should be confirmed a second time with No as the default. A failure should say why.

Today btnOK3Click builds ADOBackUP->Info from a fixed list: the info texts SCnBakFileInfo1 through SCnBakFileInfo7 with the current date/time inserted after the first. Nothing in it names the company. On the restore side, btnOK4Click reads the package info, shows the date, and asks one AskYesNo with SCnRestoreMsg filled with the file name. Then it calls ADOBackUP->Restore. Every exception other than SilentAbort is caught by catch (...), and the only result shown is SCnRestoreSucess or SCnRestoreError. So the user confirms a restore without knowing whose data it is, and a failure gives no cause even when one is known.

I'll append two lines to Info when backing up: the company name and the tax number, each filled through fillMessage with a label. These land at positions 8 and 9, right after the existing entries. On restore, TADOBackUP::PackageCompany reads them back. It needs at least ten lines, and both lines 8 and 9 must contain a full-width colon. It takes the text after that colon, and an empty tax number counts as "names none". Older packages have fewer lines, so they fall out as unknown instead of being misread. I compare on the tax number, not the name, because names get reworded while the number identifies the company. The comparison is case-insensitive against CurrentTaxNo.trimmed(). The first question now names the company, or says it is unknown. If the package is unnamed or the number differs, a second question goes through AskYesNoDefaultNo, filled with both companies' details when the package names one, or with the current company's alone when it does not. That way a reflexive Enter does not go ahead. I'm not blocking the restore outright, because moving data between setups on purpose is legitimate.

For the failure reason, Restore now clears m_lastError and records why it fails; a damaged package gets SBakPackageDamaged. So when Restore returns false, I take lastError(). I also catch DbError separately, before catch (...), so its message is kept; the missing-field error is one of these. SilentAbort still rethrows first. The infoBox appends the reason under SCnRestoreError only when there is one. The preview dialog should also mark packages that name no company; that goes in ShowPackagePreview.

Tests should drive the restore sheet as a user does. A package from another company must raise the second question, and answering No must change nothing. A package with no company lines must also ask twice. A same-company package must ask only once. A failed restore's message should include the reason text.